When monitoring is on, the tracking image meant for HTML mail also lands in subjects, the plain-text alternative, and plain-text bodies, preambles and epilogues, so readers see a raw image tag. Only HTML texts should get the tracking image; every other text should expand its merge tags as before, without it.

Today ExpandMergeTags expands the {…} tags and the AppleScript blocks, and then, when gEnvironment->monitorOn is set, goes on to work with mMergeRecipient, probably to add the tracking image. Every caller gets that tail: the subject through EncodeCFString, the AssignExpanded helper, and in PrepareRecipientMessage the body and the plainText, preamble and epilogue texts. In a header or a text/plain part the image markup is just visible junk. I split the tag expansion into ExpandPlainMergeTags and have ExpandMergeTags call it before the monitor step. I do not add a flag to ExpandMergeTags, because callers outside this window go through the CDeliveryWindow interface. There, a virtual ExpandPlainMergeTags defaults to ExpandMergeTags, so windows that add no image behave as before.

Callers then pick by content. The subject and AssignExpanded always use the plain form. I move the body and side-text work into ExpandMessageTexts. The plain-text alternative is always plain. The body, preamble and epilogue are plain when contentType starts with "text/plain", matched without regard to case. Tests should check, with monitoring on, that an HTML body still gets the image and that the subject, plain alternative and text/plain preamble and epilogue do not.